Our synthetic handwriting helpers can only put digits on a page as part of filling in a whole answer sheet. Each time, they also darken the bubbles and draw through the page's own standard mapping onto the picture. Tests of the digit field on its own cannot write a chosen value into the digit boxes of a picture that is already shifted, scaled or rotated. They also cannot write a value shorter than the number of boxes, or use plain black ink. We want to hand-write any value into a digit field, through any page-to-picture mapping, with a dark black pen as well as the blue one.

Today `THand` is built from a `TPage` and sets its painter transform to `PageToPicture(Page)`. So every stroke goes through the page's default mapping. The only caller is `FillInByHand`. It fills the bubbles, then walks every cell of `Sheet.Digit->Cells()` and looks up `digits[qsizetype(i)]` for each one. It strokes each segment whose pattern bit is '1'. It skips segment 9 when segment 8 is also on, because the bottom bar already covers that point. The loop trusts that `digits` has at least as many characters as there are cells. Nothing else in this code can draw digits.

The need is to write digits alone, onto a picture whose geometry the test picks. I will have `THand` take a `QTransform` directly, and `FillInByHand` will pass `PageToPicture(*Sheet.Page)`. That keeps its behaviour the same while letting another caller hand in a rotated or skewed mapping. I could make `THand` public, or add flags to `FillInByHand` to skip bubbles, but both widen the API more than needed. Instead I will move the segment loop into a helper inside the anonymous namespace that takes a hand, a `TVisualDigit` and a `QString`. `FillInByHand` will call that helper. A new public entry will build its own hand from the picture, transform, writer and seed and call the same helper, so the two paths cannot drift apart. I will also add a `BlackPen` writer next to `Pen` and `Pencil`, with a near-black colour and a slightly thinner line.

The helper will stop at whichever runs out first, the cells or the value. A short value leaves the trailing boxes blank, and a long one has its extra characters ignored, where the old loop could read past the end of `digits`. The segment-9 rule moves over unchanged. I still need to check what `DigitPatternRow` does with characters that have no pattern, since a free-form value can now reach it. Randomness stays deterministic per call, because each hand seeds its own `std::mt19937`. A separate call to the new entry will not reproduce the digit strokes of `FillInByHand` with the same seed, though, since there the bubbles draw from the generator first.

The header has to declare the new entry and `BlackPen`. Any other code that builds `THand` from a page will need to pass a transform instead; it is probably only this file, but I will check.

Tests should pin down four things. With a fixed seed, `FillInByHand` gives the same picture as before. Writing a value shorter than the cell count leaves the remaining cells untouched. Digits written through a non-identity transform land inside the cells as that transform maps them. `BlackPen` ink comes out darker than `Pen` ink.